When the chart is zoomed in far, drawing the faint star list stays slow. The visibility table's outside codes are too coarse at that magnification, so almost every star in the catalogue still gets its full placement computed, including aberration and refraction, only to land off the chart. Stars in catalogue cells that lie wholly outside the drawn area should be passed over cheaply. The set of drawn stars must not change, including fast-moving stars and stars near cell edges. Zoomed-in redraws should then be noticeably quicker.

Today `drawStarList` reads each record and works out its `alpha` and `delta`. It finds the 5-degree cell with `visibilityCell` and skips the star only when `cellHidden` says the visibility table hides that cell. Every other star goes through `pipeline.placeCatalogue` with `starVector`, which is the costly step. At high magnification the table's outside codes no longer tell near-but-off-chart cells apart. So nearly the whole list reaches the full placement even though only a tiny cap of sky is drawn.

I plan to precompute, once per call, a 73 by 37 table of booleans, one for each cell. A cell is marked when every star it could hold lies beyond the angle `limitReach()` that the drawing limits cover around the chart centre. For each cell centre c I take its base vector w through `catalogueToBase` and its chart direction v after `refract` and `toChart`. A star lies within 5 degrees of c, and proper motion may have moved it by up to a fixed allowance of 1 degree. I scale that sum by 1.001 for aberration, add `refractionSpread` over the band of z that the star's w can take, and add a tiny epsilon. That gives a distance d. The cell is far when d is less than |v| and the polar angle of v minus asin(d / |v|) still exceeds the reach. I prefer this to refining the visibility table itself. The table is built elsewhere and serves other uses, whereas this bound is local, conservative, and costs only about 2,700 cell evaluations per draw.

There are several edge cases. If `reach` is not below pi, which also catches NaN, or if `dualBox()` holds, I mark nothing. In those cases the single-cap test would be wrong or useless. When d is at least |v|, asin is undefined, so the cell stays unmarked. A star whose motion exceeds the allowance is never skipped. I bound its motion by the sum of the absolute `pmRaMas` and `pmDecMas`, scaled by |julianCenturies| / 36000 to degrees and then to radians. The sum over-estimates the true magnitude, which keeps the test safe. That holds only if `pmRaMas` already includes the cos δ factor, and I should confirm that it does. The new check runs after the existing `cellHidden` test, so table skips behave as before.

`PointPipeline` needs `limitReach`, `dualBox`, `refractionSpread`, `catalogueToBase`, `refract` and `toChart` to be reachable from here. Where any of these are missing or private, they probably need adding in the pipeline's files. I also need to check that `visibilityCell` never returns indices outside 0 to 72 and 0 to 36, and that `visibilityGridStep` is the 5 degrees the bound assumes.

A test should show that the drawn set is unchanged at high zoom, with and without the far-cell skip. The scene should include stars on cell edges and near the chart boundary. A high-proper-motion star at a distant epoch must still be placed. Full-sky reach and the dual-box layout should skip nothing.